The group-membership test asserts the exact value of the group's internal `ArraySize` field after filling or appending members. That is an internal storage detail, not observable behaviour. The test should check only what callers rely on: member counts, bounds on `setMember`, and members copied across with `appendMembers`.

Today the test fills a `BaseGroupClass` with three scripted activities and checks that `ArraySize` is 3. It then appends the group's members into `h` and checks `h.ArraySize` as well. Its name, "ArraysGrowByOne…", claims a growth policy for the member storage. Nothing outside the class should care how many slots the storage holds, only how many members it has. So asserting `ArraySize` ties the test to one allocation strategy, and the test probably fails as soon as that storage is reworked. The same pattern of dropping capacity fields in favour of behaviour checks shows up in the heap test that changes alongside this one.

I drop both `ArraySize` assertions and keep the `getNumMembers` checks. I also keep the captured-stderr check of bounded `setMember` and the `replaceMember` results. I rename the test so its name describes what it still pins down: `setMember` is bounded, and members copy across to another group. No other part of this test has to change.